Moving the dealing work (opening deal, walked doors, another direction) out of the session into the dealing controller left the record of a rethink's opening deal on the session. It needs to live with the dealing, so that the fresh deal after a changed starting thought still joins that undo step.

Today rethink calls dealOpening, resets the session's own m_rethinkDeal, then scans the controller's pending slots for the first Deal slot. It stores that slot's task, looked up through tasks().taskFor, as the deal that joins the undo step. The controller now starts the opening deal and finishes it in its own finishOpening, so that is where the "does this deal join the rethink?" check has to happen. A field on the session cannot be read there without adding another seam. So I move the optional into the controller and hand it over with a small joinRethink setter. I build a local optional that starts empty. That way a refused deal, which leaves no Deal slot, still clears any earlier value rather than leaving a stale one behind.

The session header loses m_rethinkDeal, and dealOpening stops being a seam override. Any session code that still reads the old field needs a look and should probably go through the controller instead. A test should rethink with a working deal and check that undo removes the cards and the root change together. It should also check that after a refused deal, a later ordinary deal does not fold into the old step.